Several source files each carry their own small copies of the same text helpers: a case-insensitive ASCII "contains", ASCII upper-casing, and a hand-written UTF-8 decoder. In this file, the proxy path check has a private case-insensitive search, and `upper_case` decodes UTF-8 inline. The copies differ slightly in how they treat bad bytes, and every fix has to be made in several places. I want this file to rely on the project's shared UTF-8 and ASCII helpers instead. Its behaviour should stay the same: the same paths refused, the same upper-cased output, and invalid bytes still passed through untouched.

Today `proxy_path_refusal` uses a local `contains_ci` to catch "%2e%2e" and "%5c" in any letter case. It is a `std::search` with a lambda that lowers only A–Z. `upper_case` walks the string with its own decoder. It takes the sequence length from the lead byte, masks the payload bits, and checks that each continuation byte matches 10xxxxxx. If the lead byte is unknown, the sequence is truncated or a continuation byte is wrong, it copies that single byte and moves on by one. For ASCII it maps a–z to A–Z, it turns U+00DF into "SS", and anything else goes to the later branches. The same kind of decoding appears in other places too, such as the snippet trimming and the `first_chars` helper. So the shared UTF-8 module is the right home for it, and this file should use it.

For the search, the shared `contains_ascii_ci` does the same job as the local one. It also returns true for an empty needle, which never arises here because both needles are fixed and non-empty. For ASCII code points I use `upper_ascii` on the one-byte slice, which keeps a–z mapping to A–Z. For decoding I call `next_utf8_char(s, i, cp)` and advance by the length it returns. I could have kept the inline decoder and only swapped the search helper. But the point is a single decoder, so that this file and the others agree on what counts as valid UTF-8.

The subtle part is telling a bad byte apart from a real character. I expect `next_utf8_char` to report an undecodable byte as U+FFFD with a length of 1. A genuine U+FFFD in the text is three bytes long, so checking `cp == 0xFFFD && len == 1` separates the two cases. A stray byte is then copied as it is, and a real replacement character falls through to the normal branches. I still need to confirm that `next_utf8_char` really has that contract. I also need to check whether it is stricter than the old loop about overlong forms, surrogates or values above U+10FFFF. If it is, some byte runs that the old code decoded will now pass through as raw bytes. The file probably also needs to include the UTF-8 header, if it does not already.

Tests should cover both functions. For `upper_case`: plain ASCII, "ß" becoming "SS", a lone 0xFF byte, a truncated multi-byte sequence, a bad continuation byte, and an encoded U+FFFD, which must not be mistaken for a raw byte. For `proxy_path_refusal`: "%2E%2e" and "%5C" in mixed case are refused, a raw backslash and "/.." are refused, and the same text after "?" or "#" does not cause a refusal.